When an update file is refused, the only message is the bare "ERROR: File not found or size does not match!". The user can't tell which file was checked, whether it was missing, a folder, or just the wrong size, or what size was expected. The refusal should name the full path, say what was actually found, and give the size this kind of file needs. Separately, a long upload should be stoppable by the user like the other long jobs.

Right now sizeOk reads FileSizeOrZero(path), and if the size is zero or outside minimum..maximum it adds the generic size error and returns false. It gives no detail. I'll keep that first message unchanged, since existing callers and tests match on it, and add a second line after it. That line shows the absolute path with native separators. For "what was found" I'll use QFileInfo: "is N bytes" for a file, "is a folder" for a directory, otherwise "was not found". The need is a single byte count when minimum equals maximum, or a range when they differ. Counting only on the zero size would mix up an empty file with a missing one, and the folder case needs its own wording, so QFileInfo is the right test. The upload helper should also hold a LongOperation for its whole run, so the stop handling in the upload code has something to act on.

The tests need to check three messages: an empty line, the size error, then the detail line. It should start with the quoted path and what was found, and contain the needed size. For presets that is 4096, probably because presets accept a range. The waveset series test should now expect the detail line to be last, naming the missing waveset3.bin as needing 16384 bytes.